Several test files read back the exported workbook themselves. Each one starts the Python reader script on its own and checks how that run went. The code is nearly the same in every copy, so a fix to one, such as a change to the interpreter path or the timeout, can be missed in the others. Reading back an exported spreadsheet should work the same way in every test and be kept up to date in one place.

Right now BlankTest::Written starts a QProcess that runs /usr/bin/python3 on tests/automation/read_xlsx.py. It finds the script relative to __FILE__ and passes recorded.WrittenFile(). It waits up to 60000 ms, expects a zero exit code and reports stderr if that fails, then parses stdout as a JSON object. The match window test carries its own ReadBack with the same logic, except that it returns just the "cells" object. I plan to add one shared ReadWorkbook(path) that returns the whole parsed object, so callers that need only the cells take ["cells"] themselves. I'll put it in a shared support header, Exports.h, which the test files include in place of RecordedCalls.h. That header probably still has to provide the recorded-calls helpers these tests use, so I need to check that.

After that, Written becomes a one-line call, and this file no longer needs the QFileInfo, QJsonDocument and QProcess includes, while the match test no longer needs the QJsonDocument and QProcess ones. The shared helper has to locate read_xlsx.py from its own location rather than from each test's __FILE__. It must also keep the same failure behaviour: a non-fatal expectation that reports stderr, plus a timeout. The existing Value and cell-reading tests should pass unchanged, which shows the helper gives back the same object.